The fast histogram-counting routine has no test showing that it gives the same counts as the plain reference count. It needs a check covering empty and large inputs, random colours, one repeated colour, and starting counts near the 16-bit limit, so that saturation behaviour cannot quietly drift from the reference.

There are already tests under PlainForms that check a fast routine against its plain counterpart, for example the cache fill and the split quantiser against ColorQuant2. CountPixels and CountPixelsPlain have no such pairing, though. Both take a uint16_t histogram of kHistCells cells, a pointer to RGB bytes, and a pixel count. The risky part is saturation. A fast path that batches or unrolls increments could wrap past 65535 or clamp at a different moment than the plain loop does.

I'll add a test in the same style. Pixel counts of 0, 1, 1000 and 70000 cover the empty case and a run longer than 65535. Each count uses a seeded random buffer, plus a flat buffer of one byte value that piles every pixel into a single cell. Every seventh cell starts between 65530 and 65535 and the rest start at zero, so even the random input brushes the limit. Because the test compares the whole histograms, any difference in wrapping or clamping will show up.